The builder-string tests check that an output opened from an option string gives the same stream setup as the command-line tool does with that string. Today every case reads the single fixture with one audio stream, so choices among several audio streams or subtitle streams are never exercised. Each "chosen" case should also run against an input that has several audio streams and subtitles, so stream selection is compared with the tool. WMV outputs also need to compare cleanly: ASF keeps only millisecond stamps, so ffprobe's frame-rate guess for a short clip is meaningless there.

Right now each TBuilderCase carries a name, the option string, an extension and an optional scaled size. The test opens Fixture("av.mp4") as our input and passes "av.mp4" to RunTool. After that it compares the probed facts of each stream with what the tool produced. Because the input is hard-coded in two places, no case can use a different source. The video cases with values picked through ChooseValues, the "_chosen" ones, are where stream choice matters most, yet the input gives them nothing to choose among.

I will give TBuilderCase an input field that defaults to "av.mp4", so every existing aggregate initialiser keeps working unchanged. The test then opens InputPath(c.input) and hands c.input to RunTool. That replaces Fixture, because the new source is named "f:multi.mkv", and the prefix presumably tells the path helper and the tool runner that the file is generated rather than a plain fixture. I still need to check that InputPath and RunTool resolve that prefix the same way, and that multi.mkv exists with several audio and subtitle streams. While building the list, I will name the case once. For each chosen case I will push a twin with a "_multi" suffix that reuses the previous entry's options, extension and scaled size. Copying from cases.back() keeps the twin from drifting out of step with the original. I am not adding multi variants for every case, because stream selection only differs when choices were made, and doubling everything would slow the suite for no gain.

The wmv cases cause a separate mismatch. ASF stores timestamps in milliseconds, so for a short clip ffprobe's r_frame_rate comes out as the time base and not the real rate. That compares noise, so I will drop r_frame_rate from our side when the extension is wmv and leave every other key compared. This erases only from ours, because the comparison loop iterates ours, so the key then simply goes unchecked.

A test run should show the multi cases opening cleanly and agreeing with the tool on stream count and per-stream facts, including which audio and subtitle streams survive. Existing cases should keep passing, with wmv no longer failing on frame rate. If the tool refuses a string, the existing empty-result path still covers it.